The built-in connection string carries a fixed database password, so the program holds a credential that should come from the settings or the client library. Separately, FixDecimal puts whatever text the version record holds as its separator into the number text. Only a point or a comma should ever end up there; any other value should fall back to a point.

connectionString builds the ODBC string from the database and server names and then appends a fixed tail. That tail includes UID=sys and a PWD value. I drop the PWD part and keep the user and all other options as they are. The password then has to come from the settings or the client library. The test that parses the string must now expect an empty password and the tail without PWD. The login flow probably needs a look too, since it no longer gets a password from here.

FixDecimal finds the separator position and replaces it with ServerDelim. If ServerDelim is empty, it uses a point. Any other non-empty value, including arbitrary text, gets spliced into the number as is. I only accept "." or "," and use a point for everything else, so an empty value behaves exactly as before. LoginWindow is also being changed to store only a point or a comma. I still check here, because ServerDelim is a public field and could be set from elsewhere. A test should put a long piece of text on record and expect 12,5 to become 12.5, next to the existing empty-record case.